The series wizard pages and the Set Scale dialog only say a typed value is unacceptable when the user tries to leave the page or confirm. Users should see the problem as they type, with the offending field marked and a message under the fields.

Today the morphology params page reads its fields only in OnKillActive, through Accept(fields.Read(Settings().params)). A bad repetitions value therefore surfaces only once the user leaves the page. The shared edit hook in the series page base already runs on every textChanged. If a base-class virtual reports the failure for the text as typed now, the hook can mark it, with no per-page signal wiring. I am making the virtual TypedFailure, returning nullopt by default. The morphology page overrides it by running fields.Read into a throwaway OperationParams. That way typing never writes into the sheet's settings. It also sets up the line the base lazily creates with FieldMarkLine and places it under the form.

The other pages with edits need the same override, and they need to place the line themselves. The transform page checks with fields.Next, because Next is what it refuses on. Set Scale marks from ShowScale, guarded by a flag so marking starts only after construction. A test should type a bad repetitions value and check that FieldMessage turns non-empty. Fixing the value should clear the message again. The sheet's stored params should stay untouched throughout.